The profile point lists (PointsE and PointsS) now hand out mutable access only through an explicit accessor. Read-only use stays as before. Several test helpers and cases still change points directly: they iterate by non-const reference over the list, index it, or resize it. They no longer build or no longer express that intent. They need to edit points through the sanctioned write path, so the suite compiles again and keeps checking the same behaviour.

In this test file, `Ramene` shifts every point of both sides by `xmin` and `ymin` and clears `Etat` by looping over `*points` with a `PointProfil&`. The export test halves the tip's X values the same way. The Kerfex import test calls `resize(5)` directly on each side and rewrites the points of `ramene.Points(cote)` in place. All of these assume the point list behaves like a plain mutable vector. The list type now seems to require going through `Modifier()` to get a writable container. That is probably so writes can be noticed, for example to invalidate something derived from the points. I haven't confirmed that reason, and it needs a look.

The fix is to route each write through `Modifier()`: the range-for loops, the `resize`, and the loop over `ramene.Points(cote)`. Read-only calls such as `size()` and the `MemesPoints` comparisons stay untouched. I won't add a const_cast or a convenience non-const iterator to the type. That would defeat whatever the accessor exists to guard. Using it explicitly in tests also matches how production code has to write.

The other test files need the same edit: selection helpers, state setup loops, `pop_back` and `insert` in the G-code tests, and a `float&` bound into `PointsS`. The tests' assertions stay as they are. The existing checks on exported `.dat` files, the import dialog sequence and the point comparisons within 2e-3 are enough to confirm that the edits still reach the real data.